The About window sets up its labels, picture and OK button one by one. Each call carries its own twip coordinates, and a separate list at the end gives each control its legacy object name. The window's layout, names, fonts and translatable texts therefore exist only as scattered calls inside the constructor. Nothing can inspect them without building the widget, and it is easy for a name and a control to drift apart. I want each secondary window's controls described in one place that tools and tests can read, with the window built from that description. What appears on screen must not change.

Today the `AboutWindow` constructor calls `addTextLabel`, `addPicture` and `addLeavingButton`, each with four inline twip numbers. It sets the protection label's font afterwards with `timesFont(12, true)`, and at the end it calls `giveObjectNames` to map every widget and the window itself to names like "copyrigh", "Label2" and "Command1". Geometry, naming, font and the untranslated source texts for the picture and the OK button are all spread through imperative code. The only way to learn where "Label7" sits, or what its name is, is to construct the window and look at it.

I'll give the window a static `sheet()` that returns a `ControlSheet`. The sheet holds the translation context, the window name, the overall twip size and an ordered list of control specs. Each spec records a role, a legacy object name, a kind, a twip rect and font settings. The constructor then takes its size from `sheet().twips` and calls `buildControls` once, which creates and names every widget. After that the constructor only applies what the sheet cannot express: text content, alignment, colours, borders and the picture file. I prefer this to tidying the existing helper calls. The same pattern is needed in `HowToWindow`, `ReferencesWindow` and `DedicationWindow`, so one data form serves all of them, and a test can read a sheet without a widget. I keep the controls in their old creation order so that stacking and focus order probably stay as they were.

Several existing helpers change shape along with this. `setUpTextLabel` now takes a control that already exists, without any coordinates, and applies only its text and alignment. `addLeavingButton` gives way to `leaveBy`, which wires an existing button to `dedicationRequested` with the pointing-hand cursor. The picture's accessible text and the OK caption become `QT_TRANSLATE_NOOP` entries under the context "dalvo::ui::AboutWindow". The builder must therefore translate them with that sheet context when it creates the widgets. If it didn't, they would show untranslated, and I need to check that it does. `finishScreen` still receives `okButton_`.

The protection label is the edge case. Before, it got `timesFont(12, true)` explicitly. Now I only set `font.bold = true` on the spec that `textLabel` returns, so the result relies on that helper's default size and family matching Times at 12 points. I need to confirm this, or the label's text could reflow inside its 732-twip height. Every other rect must carry over exactly, for example usage at 360, 480, 9012, 1092 and the button at 7800, 6120, 1215, 495. I also need to check that `controls.get<T>` fails loudly when a role is misspelled, instead of handing back null.

The windows converted alongside mostly keep their numbers. The one intended visual difference is that the references list grows one border line taller so descenders aren't cut off. That change belongs to that window, not this one, and the About window should look identical after conversion.

Tests should pin down several things. The sheet's window name is "copyrigh" and its size is 9528 by 6828 twips. Every role maps to its old object name and rect. The protection spec is bold. A built window has widgets found under those object names at the expected twip-derived geometry. The picture's text and the OK caption come through the translator. Clicking OK emits `dedicationRequested`.